The HTML test files each carry their own private copy of a small `contains` helper. They also check many substrings in long runs of separate EXPECT_TRUE and EXPECT_FALSE lines. Those runs are hard to read, and the copied helper has to be kept the same by hand in every file. I want one shared test-helper place that the HTML tests use for substring checks, so a test can say in one statement that a page must contain all of a list of fragments, or none of them. The assertions themselves should stay exactly as strict as they are today.

Right now the header block test file and the composer test file each define `contains(const std::string &, std::string_view)` in an anonymous namespace, both as a plain `find != npos` wrapper. Tests like ValuesAreEscaped and ActiveContentIsRemoved then stack many `EXPECT_TRUE(contains(...))` or `EXPECT_FALSE(contains(...))` lines one after another. Each test's real intent, a list of what must and must not appear, gets lost in repetition. The duplicate helper is also an easy thing to drift between files.

I'll move `contains` into a shared header under the tests' html directory, inside a `tessaly::test` namespace, and add `expectContainsAll` and `expectContainsNone`, which take the text and a brace list of fragments. Each file then drops its local copy, includes the header, and adds `using namespace tessaly::test`. I'm keeping `contains` exported because single checks like the "To:</td><td>Only A Name</td>" one or "<p>body</p>" still read fine as a lone EXPECT_TRUE. I'm not introducing a custom gtest matcher, because plain functions are enough and match the existing style. The helpers should use EXPECT rather than ASSERT, so one missing fragment doesn't hide the others, and each failure message should name the fragment that failed. Otherwise a failure inside a loop only points to the helper's own line, which is useless. Wrapping them with SCOPED_TRACE or printing the fragment handles that.

Other HTML test files probably have the same copied helper, and those still need a look so they can switch over too. The converted tests must keep every fragment that was there before. In ValuesAreEscaped, "<script" must stay a none-check. EmptyFieldsAreLeftOut must keep From:, Subject: and Date: as absent, and its EXPECT_EQ on an empty message is unchanged. Then any regression in escaping or field omission still fails the same way.